The member functions of the register catalogue and the simulated drive mix lowerCamel names such as resolve, isQuick, setWord, receive and setHungUp with PascalCase names such as SetEcho. We want the project's PascalCase convention used throughout, so the API reads consistently and call sites stop guessing which case a method uses.

Right now ListedValue declares resolve(const DriveFacts&) and RegisterRow declares isQuick(). On the simulator side, DriveState has word, setWord, writeWord and isMailboxIndex, and SimulatedDrive has receive, setHungUp, setFaults and process. Next to them sit free functions and methods like FindRegisterRow, WordsOfCode and SetEcho that already use PascalCase. I'm renaming these members to PascalCase: Resolve, IsQuick, SetWord, Receive, State, LiveRaw and the rest. I'm not adding lowerCamel aliases, because two names for one function would keep the inconsistency alive.

Every caller has to move with the rename. In this test, the catalogue-versus-simulator check calls drive.min, drive.max and drive.defaultValue with resolve against the same facts and compares each against the minimum, maximum and default slots. Those calls become Resolve. Nothing about behaviour changes. If a stale caller is left anywhere, the build fails at that spot, so compiling the whole project, including every test target, is what confirms the rename is complete. The existing assertions keep pinning the values, so I'm not adding a new test.